With RecordCountMode set to anything but cmFetched, RecordCount always walks every row. That is refused on unidirectional (forward-only) queries, ignores filters, and is repeated on every call. I want exact-on-open to count once when the dataset opens and keep that number until close. I want exact-always to recount on each call. Queries should count through a count query rather than by walking. Filtered datasets should count only the visible records. The known count should be readable, or -1 when unknown.

Today RecordCount has two branches. For cmFetched it returns the store's row count. For every other mode it walks the store from First to Eof under a Busy guard and restores the saved position, even after an exception. That walk has three problems. It cannot work for a forward-only query. It counts rows, while a filter judges records. It runs again on every call, so exact-on-open means nothing. I will move the walk into its own helper. When a filter is active, the helper walks records with First/Next under DisableControls and then returns to the saved bookmark. I will add a virtual exact-count hook that falls back to the walk. A query overrides it to run "select count(*)" over its prepared text, cut at the ORDER BY, with the parameters copied either by name or by position. The hook is used only when IsSequenced; otherwise the walk is used.

The result is cached in a mutable field, because RecordCount is const. The field starts at -1, and InternalClose resets it to -1. InternalOpen asks for the count once when the mode is cmExactOnOpen. Tests should check three things. First, an ordered, parameterised forward-only query counts correctly on open and keeps its position. Second, a row inserted later is not seen under exact-on-open but is seen under exact-always. Third, closing resets the count to -1. A filtered walk should count only the records that pass the filter.